When a path part is neither valid UTF-8 nor code page 932, messages show it through the locale's decoding. Stray bytes then probably come out as replacement or unreadable characters, and any valid code page 932 characters in that part are lost too. Users should see every byte, so they can still recognise and find the folder.

Today `PathForDisplay` tries each part as UTF-8, then `FromCp932`. If the result contains U+FFFD, it drops that result and uses `QFile::decodeName(part)`. So one bad byte throws away the whole part's code page 932 reading, and what the locale makes of it is not under our control. The existing test only checks that nothing is lost, by comparing against `decodeName` itself, which pins down nothing readable. I would rather keep the code page 932 decoder and have it write each invalid byte as `\x` plus two uppercase hex digits, instead of U+FFFD. `FromCp932` stays on replacement characters for other callers, so I add a mode to a shared decoder rather than change its behaviour. The output buffer must allow four UTF-16 units per input byte in that mode.

In the test, the "neither" row should mix invalid bytes with a valid pair: 0xFF, then 0x93 0xFA, then a lone 0x80. It should expect `/a/\xFF日\x80/b` literally, which checks the hex casing and that the valid character survives between bad bytes. The comment above the data function needs to say the same.